With "keep sorted" on, a playlist only ends up ordered and numbered if every place that changes it remembers to settle it afterwards. Some paths miss this, such as opening an address, handing over a file, or a writer that forgets. When a sort happens, the playing song, the requested song and the played marks should stay with their own entries.

Right now the playlist commands call the free function playlist_edits::settle(playlist_) after adding files, adding a URL or toggling keepSorted. The drop handlers do the same. The playback controller, by contrast, calls only renumberEntries, so a list opened from an address or a handed-over file is never sorted. The cause is that settling lives outside the model and is optional. I'm moving it onto PlaylistModel as settle(), and the model probably also settles on its own in deliverChanges. That way a writer that forgot still gets sorted, renumbered entries. Every caller here switches to playlist_.settle(). The separate applyMusicGroup step stays where it is.

The harder part is keeping the indices meaningful. Sorting has to carry currentIndex, pendingIndex and playedMarks along with their entries instead of leaving them at the old positions. In TakeHandedOverFile I set pendingIndex before settling, so the request follows the new song to its sorted place. OpenFile's start-up position names a song in the file as it was read. So I set it as current first, settle, and then read currentIndex back. The test should check that after a sort the current, pending and marked entries are still the same songs. It should also check that adding an entry and only calling deliverChanges still leaves it sorted and numbered.